Production runs today only program modules and append a plain record. Nothing ties each programmed module to a unit identity from a batch list. It is also possible to program the same kit twice, and there is no way to look back at what was recorded.

A run should be able to take a file of units and give each module the next unit that is not yet done. The whole list should be checked before any port opens. Records should also say which station, operator, profile and profile content produced them. Finally, the tool needs a `records` command for listing past records and units.

Right now `runCommandLine` turns a production request into a `ProductionRequest` by filling in count, record path and json. It then calls `runProduction` straight away. The only checks made before a port opens are on the profile, plus opening an output file for any command that has `--output`. Nothing reads a units list, and nothing carries station or operator identity into the run. The records come only from the per-station results. There is also no command that reads the records back.

My plan is to add a units-file step in this file, and have it run just before `runProduction`. Any failure it finds comes back as `exitcode::kBadInput`, so the rule "everything refusable is refused before the port opens" still holds. Every run gets the shared record facts, whether or not units are given. Those facts are the station name, the operator, the profile's file name, and a SHA-256 of the profile memory. The station name is the one the user gave, or `QSysInfo::machineHostName()` when none was given. A database record can then say which profile content was written, not just which file name was used. When `--units` is given, I also check the profile with `invalidSettings` for the module kind. A units run writes per-unit records, and it makes no sense to start one with a profile the window would refuse to store. The units file is read whole and parsed by `readUnits` against the kind and the profile, so a bad line fails the whole run and the message says nothing was sent. Only after that do the units, the batch name (the file's name) and the scan flag go into the request. Opening the pool and dispensing units belongs in `ProductionRun::openRecord`, where the record database is already open.

I prefer this over parsing the units lazily inside `ProductionRun`. A malformed file found halfway through a run would leave some modules done and the pool in a half-updated state. A second reason is that `readUnits` already checks the whole file before the run starts, so the file can be trusted to be well formed by the time the pool sees it.

`records` needs no port and no profile. I dispatch it to `runRecords` right after `list-ports`, before any profile is loaded. Because of this the output file must no longer be opened for every command: `records` probably writes its own exports, and the eager `OutputFile` would create or truncate the target first. So I limit that eager open to `read`. Whether other commands used `--output` still needs a look.

Tests should check several things. A malformed units file fails with "nothing was sent" and the port is never opened. A profile the window rejects is refused before the units file is even opened. A missing units file gives the "cannot read" message. Runs without units still record the station, operator, file name and hash. A missing station falls back to the host name. Finally, `records` runs without any profile argument.